The pad is gaining a glide pitch mode in which notes bend toward their neighbours, and the tests must now check pitch bend, channel pressure and the bend range announcement as well as notes and controllers. The test support for naming MIDI messages only covers note on, note off and controller messages. It needs matching makers for the new kinds so the glide tests read as plainly as the existing ones.

The test header decodes what the fake driver recorded into (status, data 1, data 2) triples and has makers for note on, note off and control change, with an optional channel. The new glide tests expect pitch bend messages, such as the centring bend of 8192 sent on release. They also expect the six controller messages of RPN 0, which set the bend sensitivity in semitones and close with the null RPN. The pad's new state tracks channel pressure too, so a maker for that belongs alongside.

I'll follow the existing pattern of statuses offset by the channel. Channel pressure has status 208 and carries its value in data 1, with data 2 left at 0. That matches how the decoder presumably fills an unused byte, but I should confirm it. Pitch bend has status 224 and splits its 14-bit value into a low 7 bits and a high part, so bend(8192) gives (224, 0, 64) and bend(16383) gives (224, 127, 127). The bend range maker returns a vector, so a test can compare the first six recorded messages against it in one step. The header comment should list the new kinds.